When a SQL script runs from the memo, the check of how a PostgreSQL server reads string literals (standard_conforming_strings) ignores the query's own time-out. It can hang or fail with a different limit than the statements themselves. That check should use the same limit the query's statements use.

RunSqlStatements in TForm1 calls ODBC->Syntax() once to cut the memo into statements. It calls it again before each statement to see whether the session's string setting changed. Today Syntax() reads the setting through an internal query that knows nothing about Query1's CommandTimeout. So a slow or stuck server can hold this read longer than the user allowed for the run. The connection-side work gives Syntax an optional timeoutSeconds, where -1 means the connection's command time-out. It also re-throws when the connection is dead, so a time-out surfaces as itself rather than as "cannot read the setting".

In this file I only need to pass Query1->CommandTimeout() at both call sites, the first cut and the per-statement recheck. I don't touch the recut logic or the rollback handling. A test should set a short CommandTimeout on Query1 with a stale PostgreSQL setting. The Syntax read should then give up within that limit and report the time-out. For non-PostgreSQL dialects, Syntax still returns the dialect without querying.